A note search that the on-disk search index answers runs on the window's thread, and with a large index the scan takes long enough that the window visibly freezes while the user types a search. The index is meant for one thread at a time, so today the search cannot simply be moved to a worker. Searching should be able to run on a background thread while the index keeps taking note writes. It should also be possible to abandon a search that has gone stale. The results must be the same as a search run in place.

Today `T007NoteSearchIndex::Search` walks `FEntries` in file order and groups whole records into blocks of about `kBlockBytes`. For each block it calls `FFile.seek` and `FFile.read`, looks for the needle with a fast substring search, and confirms each hit through `ConfirmEntry` against the full title and content patterns. The `QFile` keeps a shared file position, and `FEntries` is changed as notes are appended or forgotten. A second thread therefore cannot read while the owning thread goes on writing. That is why the class says it is used by one thread at a time, and why the caller, `T007NoteSearch::Find`, blocks the window.

The file is an append-only log, and the records an entry list points at do not move when later notes arrive. So the state a search needs is a copy of the entry vector plus a way to read the file that does not share the index's position. I'll add a `TSnapshot` that holds a copy of `FEntries`, its own descriptor from `::open` with `O_RDONLY | O_CLOEXEC`, and `FLiveBytes`. `Snapshot` returns it as a `shared_ptr<const TSnapshot>`, or null with the `strerror` text when the second open fails. The destructor closes the descriptor. Reads go through `pread` with an explicit offset, so there is no seek state to share, not even among several snapshot searches. A duplicated `QFile` would work too, but it would be an object owned on one thread and used on another. A raw descriptor with `pread` avoids that.

I don't want two copies of the block-and-confirm loop. I'll move it into a static `Scan` that takes the entry vector and a read callback of type `std::function<bool(qint64, char*, qint64)>`. The existing `Search` passes a callback that keeps the old seek-and-read behaviour and its `errorString`. The snapshot passes the `pread` loop. `ConfirmEntry` never touched the instance, so it becomes static, and `Scan` can use it without an object.

The edge cases are in the read path. `pread` can return fewer bytes than asked, so I loop until the block is full. `EINTR` gets a retry. A return of zero before the block is full is reported as "short read". A negative return reports `strerror(errno)`. Cancellation is an optional `const std::atomic<bool>*`, checked once per block before the read. That is cheap and stops within one block. A cancelled search fails with "cancelled" and clears the ID list, the same way a read failure does, so a caller never sees a partial result. The `nullptr` from the in-place `Search` keeps its behaviour as it was.

Outside this file, the header declares `TSnapshot`, `Snapshot` and the static helpers, and forward-declares `TEntry` so the snapshot can hold the vector. `T007NoteSearch` splits its readiness and generation checks out of `Find` into `CanAnswer`. It gains `PrepareFind`, which takes a snapshot and the article ID list on the owning thread, and `FindFailed`, so a background failure still rebuilds the index. Whether compaction replaces the file underneath an open snapshot still needs a look. The open descriptor should keep the old inode readable, but I'll confirm that.

Tests should show that a snapshot search gives the same IDs as `Search` for the same patterns, including the empty-needle path. They should show that notes appended after the snapshot is taken neither appear in its results nor disturb them. A pre-set cancel flag should give false, "cancelled" and an empty list. Running several snapshot searches at once while the index appends should stay consistent.